The emulated FTDI device that our driver tests run against answers every bulk IN read at once. A real FT232 chip behaves differently. It sends a full packet only when 62 data bytes are buffered. It holds any shorter packet until its latency timer runs out, which is 16 ms by default or whatever the host sets. Because the emulator skips this, the tests cannot catch timing bugs in the read loop. I want the emulator to be able to reproduce the chip's pacing on request, including the unit's own reply delay, so the tests can check that exchanges take about as long as they would on hardware.

Right now Reap hands every bulk IN URB straight to BulkIn. BulkIn drains whatever is in toHost with no delay. With this emulator a read loop that polls at its own pace looks fine, while on a real chip each short reply waits for the latency tick. I plan to add the pacing as an opt-in mode through SetRealPacing, with a configurable unit delay. Existing tests keep the current instant behaviour and only the new test turns pacing on. The unit's replies go into a deque of pending replies, each with a ready time. They join toHost only once the unit delay has passed after the frame.

On an IN token, WaitForPacket sleeps until one of two things happens: 62 bytes are buffered, or the time since lastPacketAt has reached the latency. It wakes early when a pending reply becomes ready. BulkIn then sends only whole packets unless the timer has run out, and it resets lastPacketAt. The latency starts at 16 ms, and the emulator has to track FTDI_SET_LATENCY_TIMER (request 0x09), ignoring a value of zero. A purge of RX has to clear the pending replies as well as toHost, or stale bytes would show up after a reset. Latency() reports the current value so the test does not hard-code it.

The driver's poll pause should be measured from the start of each read, so a read that was already held for a tick does not add a further fixed sleep on top. The test should run link.Test() with a 4 ms delay. It should check that the elapsed time is at least frames × (latency + 4), and also that it stays below that floor plus a small margin for each frame.